When a host briefly resizes the window it gives the plugin editor to some other size (as Ardour's wrapper does with 200x200) and then back to the editor's own default size, the editor should end up at that default size. Right now that return to its own size is not checked and probably not followed, so the editor can be left drawing at the wrong size.

The existing test in FollowsTheSizeOfTheHostsWindow resizes the parent to 200x200 and then straight to 1200x705 before running the event loop. It only checks that the last of two back-to-back sizes wins. A sequence that ends on the editor's own size, editor::Editor::kWidth by kHeight, is never tried. I suspect the resize handling compares the incoming size against the size the editor started with, or against one it considers current, and treats a return to the default as "nothing changed". If so, after the 200x200 step the editor would stay wrong. I still need to read the editor's configure handling to confirm this and fix the comparison there.

In the test, I keep the 200x200 step and follow it with a resize to kWidth by kHeight. Then I flush, run for 0.3 and expect editorSize() to equal the editor's own size. Only after that does the test go on to 1200x705 as before. That pins down both cases: going back to the default size, and still following a new size afterwards.